The file helpers, error types and session code live in a "host" library, even though panel parsing, PNG rendering and the panel-art tool use them as basic building blocks. Move them into a core library and let callers name Error and ErrorOr plainly from the k729 namespace, so shared code no longer depends on a host layer just to read a file or report an error.

Right now the panel-art tool includes k729host/files.h and pulls Error and ErrorOr in with file-local using declarations. It reads the PNG with host::readInputFile, capped at panel::kMaxPictureBytes, and writes through host::writeOutputFile. The same pattern appears in the panel file parser, the run writer, the PNG encoder and the module bitmap reader, each of which spells out host:: on error types or brings them in with using lines. The cause is where the code lives: these helpers sit under the host name while everything above them treats them as core.

I am moving them to k729core and putting Error and ErrorOr directly in the k729 namespace. Once that is done, the using declarations here are redundant, since `using namespace k729` already covers them. The file calls become core::readInputFile and core::writeOutputFile with the same arguments, so limits, messages and the hint to run "./k729 panel-art" stay the same. The build files probably need their dependencies updated from the host library to the core one, and any include of a k729host header left elsewhere still needs checking. A test should confirm that a missing PNG still gives the same "panel-art:" error, and that writing still works.